Every Direct3D device call a sprite makes goes through two out-of-line calls on the test settings object: one to fetch the singleton, and one to ask whether the call is refused. Almost always nothing is refused. That overhead is paid on all seven device calls per sprite. The common no-refusal path should cost next to nothing, and behaviour should stay as it is.

Right now Direct3DSettings::Get and TakeRefusal are both defined in the source file. Each device call in the D3D layer therefore makes two real function calls before it does its own work. TakeRefusal does a map lookup on refusals even when the map is empty, and the empty map is the normal case outside tests that inject failures. A sprite asks both questions on each of its seven device calls, so this adds up.

I'll move Get into the header as an inline function with its function-local static. That keeps one shared instance, because an inline function's static is unique across translation units. TakeRefusal also becomes an inline that returns S_OK straight away when refusals is empty. Otherwise it hands off to a private out-of-line TakeListedRefusal, which keeps the existing find-and-consume logic. I'm not inlining the whole lookup, because that would pull the map handling into every caller. Tests should confirm that a listed refusal is still returned and consumed as before, and that an unlisted call still gets S_OK when other refusals are pending.